On Qt 6.8, windows marked to read as dialogs are not announced as dialogs by screen readers, and the calendar's month view loses its custom accessible behaviour. Under Qt 6.4 both work. Screen reader users need the same dialog role and month-view reading on Qt 6.8.

ReadAsDialog today only sets DialogRoleProperty on the window. The factory installed by InstallAccessibilityFactory probably reads that property when an interface is created. Qt 6.4 creates an interface only when a screen reader first asks, so the property is always in place by then. Qt 6.8 creates one as soon as the widget reports a change, even with no screen reader running and while the window is still being built. That interface already exists before the property is set and never goes back through the factory, so the window keeps its non-dialog role. I could ask callers to set the property before anything can fire, but construction order is not under my control. Instead, right after setting the property, I query the window's interface. If it exists and its role() is not QAccessible::Dialog, I delete it by its uniqueId, and the next query rebuilds it through the factory. When no interface exists yet, or it is already a Dialog, nothing changes.

The month view has the same cause. The inner table is still a QTableView during construction, so the class-name check for QCalendarView misses. It should match QTableView whose parent is a QCalendarWidget. Tests should build a window, force an early interface, call ReadAsDialog and assert role() is Dialog. They should also check that a calendar's table gets MonthViewAccessible.